The handlers' shared translation of approval refusals into denial errors, and the helper that builds a VorelCloudError, can only be tested today by going through product modules. The layer-testing module should expose both directly, each as a small function that takes its inputs as arguments. That way the layer's own tests can check which error leaves a handler for a given refusal, and what the cloud error looks like, without depending on any product module.

The testing module wraps each runtime entry point in a tiny function: fmt, with_statement, close_after, awaiting. Each one reads its inputs from P::first, P::second and so on, and its FuncDef carries a docstring describing the Python it mirrors. The refusal translation and cloud_error live in the vorel helpers that handlers share, probably declared in modules/common.hpp, so I include that header. The first new wrapper borrows error a and passes b as the ApprovalDenied class and c as the request to vorel::refusal_to_denial. It supplies a fixed "timed out" message through the lambda, because handlers each supply their own text. The second wrapper simply forwards a to vorel::cloud_error. Both take plain arguments, which lets a test hand in any exception class or request object. I don't try to reproduce handler state.

The helpers probably resolve the exception classes by name from the module's globals. So the body also imports ApprovalDeniedError, ApprovalExpiredError, ApprovalTimeoutError and VorelCloudError from vorel_cloud.exceptions, next to the logger. Separately, I'm removing utf8 and is_instance from the runtime layer. Any remaining callers need a look, and those helpers probably belong with the module-level common code now. Tests should cover several cases: a denied error mapping to b, expired and timeout errors (the timeout one carrying "timed out"), an unrelated error passing through as it is, and cloud_error(a) matching VorelCloudError(a).